The characteristics list window still exposes its grid, six buttons and count label as public members named DBGrid1, Button1 to Button6 and Label1. Its activation, close and "Уточнить название" hooks are named FormActivate, FormClose and correctClick. Nobody can tell from these names which button does what, so each member carries a comment to explain it. Tests and other code also reach straight into the public fields. I want the widgets to have meaningful names and be kept private, yet still be findable by a stable object name. The hooks should follow one naming style shared by every list window.

Right now CharacteristicsWindow builds a TableGrid over dm.characteristics with the PIT and EDIZ columns, six buttons through widgets::makeButton, and a label. It passes them to setFrame under role keys: addAtEnd, addAbove, move, remove, correct and exit. All of these sit in the public part of the class under DBGrid1, Button1 to Button6 and Label1. The only clue to what Button4 or Button5 does is a trailing comment. The overrides FormActivate, FormClose and correctClick are private, but they are named in a mixed style. The first two read like form events and the third like a click handler.

Renaming alone would make the code readable. But as long as the pointers stay public, anything outside the window can keep depending on them. So I am moving the widget pointers into the private section and renaming them after their role: characteristicsGrid, addAboveButton, addAtEndButton, deleteButton, moveButton, correctButton, exitButton and countsLabel. Outside code then needs another way to reach them, and Qt object names are the natural one. Each button gets its objectName as a third argument to makeButton, so the name is set where the widget is created. The grid and the label are made differently: the grid with a plain new TableGrid and the label through makeLabel. For those two I am using a small batch helper, nameObjects, that pairs each object with a name. I picked this over one setObjectName call per widget so that naming stays compact and looks the same across windows. The object names are the same strings as the member names, which keeps searching simple.

For the hooks, I am renaming FormActivate to onActivate, FormClose to onClose and correctClick to onCorrect. They are overrides, so the matching virtuals in ListWindow have to be renamed at the same moment. Every other list window that overrides them has to follow, for example FeedTypesWindow and RawMaterialsWindow. The override keyword helps me here: if any subclass keeps an old name, it fails to compile instead of silently losing its hook. I still need to check each ListWindow subclass and every place that calls these hooks.

Behaviour should not change. The role-to-button mapping passed to setFrame stays exactly the same. "Добавить в конец" is still addAtEnd, "Добавить выше" is still addAbove, and so on; only the names on the right side change. The buttons list keeps its order (add above, add at end, delete, move, correct) and its minimum width of 160. The layout is still built by gridAndButtons with the label on one side and the button column on the other. The last section still stretches. The comment about moveButton's second-phase caption "Поставить сюда" stays next to the member, because it is not obvious from the name.

Anything that used the old public fields must change too. Tests probably read Button4, DBGrid1 or Label1 directly. Those should switch to looking up children by object name rather than getting friend access. Other windows that are being renamed the same way need the same makeButton signature change at their own call sites.

A test should build the window on a DataModule and find each widget by name: characteristicsGrid as a TableGrid, the six buttons as QPushButton, and countsLabel as QLabel. It should check that each button shows the expected caption. It should also check that the frame wiring still holds. Clicking correctButton should make the name and unit editable, and moveButton should still switch into its placement phase. Activating the window should still select the first entry, and closing it should restore pit's normal range.